The source files are out of step with the project's formatting rules. Include lists are not sorted: Qt headers and the platform/draw and platform/window groups are interleaved. Some continuation lines are misaligned by a column. We want these files to match the formatter's output, so that format checks pass and later edits produce clean, minimal diffs with no behaviour change.

This file, which defines WindowHost, has three formatting problems. <QPointer> comes before <QPainter>. The project headers from platform/window (CursorShape, CursorTarget, MessageDispatch, MouseCapture) are mixed in among the platform/draw ones. The wrapped GetSysColor(COLOR_BTNFACE) argument in the WM_ERASEBKGND branch of DefaultProcessing sits one column left of where the formatter aligns it, which should be under the first argument of FillSolidRect. The problem is layout only, not a logic error. So I am running the project's formatter rather than hand-editing anything, so that the result matches exactly what the check expects.

The edge case with reordering includes is a hidden dependency on include order. Here every header sits within its own sorted block, and the block structure stays the same, so I expect no breakage. I should still build to confirm.

The sibling files that share this include preamble need the same pass. So do the dialog, accessibility, app and test sources where brace placement and alignment differ. The build and the existing test suite should pass unchanged. A format check that fails on unformatted files would keep this from drifting again.